When a CANopen gateway module goes away while the rest of the project keeps running, its requesters can be left waiting forever. This happens when the gateway itself is removed or when the link to its CAN interface is removed. Requests it had passed down to the CAN interface, other than raw frames and interviews, are never answered. Answers already sitting in its queues are dropped, and a download under way never reports its end. Every such request should be answered exactly once: failed, with a reason like "the link to CAN1 was removed", or with the answer that had actually arrived. Work still running at the CAN interface for those requesters should be cancelled.

Today the gateway keeps track only of the frames it passes down. It holds them in framesDown and framesOrder under framesMutex, bounded by FramesAwaited and aged out after FrameAnswerMs. Any other requester request that goes to the CAN interface is forwarded and forgotten. That works while the gateway lives, because the answer comes back with the request's identity and simply goes up. Once the gateway leaves, though, its thread has ended and nothing remembers what is still owed. The base module is gaining a leave reason, plus an answerHeld step that calls a virtual answerHeldRequests before it fails the queues and interviews. The gateway has to override that step with what only it knows.

I'll record those requests the same way frames are recorded: a requestsDown table and a requestsOrder queue under the same mutex, filled by noteRequestDown. The aging loop frameDown already has moves into a shared forgetStale template so that both tables use it. It differs from the frame path in one place. Frames are refused when the table is full, but a request still has to go down, so past the bound I forget the oldest entry instead. Its answer still goes up if it arrives; it just won't be failed on leave. The download also needs a downloadEndOwed flag. Once its line is answered, the requester still expects a KM_PROGRESS end, so on leave it gets KS_FAIL with the reason. inputArriving removes answered requests from the table, so nothing is answered twice.

In answerHeldRequests I first drain FromSlaves, passing up frame answers as the states would and refusing requests through refuseLeaving. Then I fail whatever is left in the tables and cancel at the CAN interface. Tests should check that each request is answered exactly once, that a request answered late is not failed, and that a download gets its end reported.